The batch tests that drive send, fetch and remove through both fronts apply a row's phone fault only after the content page has opened and the rows are selected. A fault that hits a command issued while the page opens, such as the phone's file listing, is never exercised. Sending onto a clashing name while the phone refuses the listing should be covered, and so should fetching two files where one collides with an existing PC file and the user chooses to skip. That way both paths are pinned down.

Right now `InWindow` fills the home folder, opens the content page inside a session, selects the named rows, and only then copies the simulator options, calls `row.fault` on the copy and writes it back with `SetOptions`. Anything the phone is asked during the page's opening therefore always succeeds. A fault keyed on a command prefix like "AT*FLIST?" might still bite on a later listing during the batch. But the clash check and the initial listing before the user acts are never run against a broken phone. That is the gap.

I move the fault setup so it runs right after `Fill(home_, row)` and before `OpenContentPage`. The phone then misbehaves from the start, and each row's fault covers the whole window session. The other option would be a separate per-row hook for faults at open time. That adds a second knob for no real gain, since a faulty phone in practice is faulty from the moment the page opens. Moving the call does have a cost: rows whose fault could break the opening listing or the selection now behave differently. The existing rows with packet faults, for example "send three, the first one's packets unanswered", still need a look to be sure their selection and expected outcomes hold.

Then I add two rows. The first is "send onto a clash, the listing refused": it sends a.bmp over an old phone copy with `errorPrefix` set to "AT*FLIST?", `overwrite` false and `ok` false, so it expects a failed batch. The second is "fetch two onto a PC file, skip": it fetches two phone files where the PC already holds the old set, with `overwrite` false. This mirrors the existing send-side skip row.